The screen-space overlay pass draws nothing at all today. Starting the game gives no splash logos and no title, and there is no 3-2-1 countdown before a run. The flood and rain modifiers, the teleport effect, the scanlines and the level map also never appear, even when their switches are on. These are drawn over the camera view, outside world space. Please bring them back so that the intro sequence, both weather modifiers, teleporting between rooms, scanlines and the level map all show and behave as players expect.

Right now drawnocam() has an empty body. Everything that should be drawn in screen space after the camera pass is never drawn. The state it would read is already there: intro, introT1/2/3, introcount, mods.flood, mods.umbrella, teleporton, scanlineson and levMapOn. Nothing draws from it, and nothing changes it. With the world side gaining its rooms, spikes, text and flow screens, this gap is where the game stops working. Worse, intro never clears in the code I'm touching, so pause probably never lifts either, and the run never starts.

I'll make drawnocam() a small dispatcher that calls one helper per overlay, each behind its existing flag, and keep the helpers file-local. The intro comes first, and it is skipped while optionson is set so the options screen can sit on top of it. The intro has phases. There are two logo phases driven by introT1 and introT2, each fading its picture in. Once the fade passes a threshold, a credit line appears under the picture. Space or the gamepad's bottom face button zeroes the phase timer. Bloom is forced off during the first logo and forced on once the title shows; I'll note that the options menu can still turn it off. Pressing skip on the title sets introcount, arms startdmgT and plays a sound. The countdown then ticks introT3 down and shows 3, 2 and 1 against fps boundaries. When it runs out it clears intro and pause, zeroes runT, mins and secs, and calls startmusic(). I put both the run reset and the music start there so they happen in one place.

I could leave each overlay inline in drawnocam. I'd rather split them out, because drawcam already uses the same style and the intro alone has four branches. The level map and possibly other screens need the room colouring, so I'll expose mapFill(a) as a non-static function. It returns a left colour, a right colour and a split flag. The order of its checks matters: a room that is both shop and current shows split green and magenta, and exit plus current shows split green and yellow. The exit shows in yellow only if mods.exitmap is set or the room has been visited. After that come shop, current, visited, and red for unknown rooms.

There are edge cases I need to guard. Atlas indices into etc and sfx may be out of range, so etcImg returns an empty rectangle and playsfx checks both the index and IsAudioDeviceReady(). On the final level levMap keeps the previous level's squares while level has only one room, so I draw only min(levMap.size(), level.size()) squares. Teleport arrival indexes level[teleportRoomNum], so I bound-check it first. On arrival I also nudge the player out of the first inner block the player overlaps. Companions are re-centred on the player only when their mod is active. The teleport loop stops at the first ring that reaches zero, because arrival changes roomNum.

Flood, rain and scanlines are simple animations. The flood's frame steps are tied to frames modulo a constant, and anything that wraps goes back to the strip start or to the top of the screen or above it. The flood fish move through strips chosen by fishLR and fish2LR.

For tests, I want to pin down the countdown outcome: after the title skip and about three seconds of frames, intro and pause are false and runT, mins and secs are zero. mapFill needs a check for each precedence case, and in particular an exit that is neither visited nor revealed by mods.exitmap must come out red. The level map on a one-room level must not index past level. Skipping a logo must cut its timer to zero. A screenshot of the title is another useful test. The other file now flushes the render batch before capture, so that image should be complete.